Rendering structures to their text form appends many small fixed pieces, such as variant names and punctuation, to the output string. Each one is passed as a bare C string literal, so its length has to be found at run time on every append. Rendering large documents should avoid this repeated, needless work while producing exactly the same text as today.

In render_affected_operator_type, the literals "AffectedOperator(" and "AllOperators" go to std::string::operator+= as const char*. That overload has to scan for the terminator each time the function runs, even though the length is fixed at compile time. The same pattern appears across the rendering code: render_body, the quote escapes, and the generic bind::render for bool, optional and sequences. So I am changing all of them together, not just this file. I am adding a namespace-scope using-directive for std::string_view_literals and turning these literals into sv literals. That selects the string_view overload, which appends a known length.

Single-character appends like ')' already take a char and stay as they are. The output must not change by a single byte. A test should render both branches, AffectedOperator(...) and AllOperators, and check the exact strings.